The ICMP error parsers decide inline, in two places, whether an error quotes one of our echo requests and pull its identifier and sequence number out of the quote. The Linux error-queue path also gets a quoted ICMP message from the kernel and needs exactly the same decision for either address family. Today there is no shared, public way to make it, so that path would have to copy the rule a third time. I want one place that answers "which echo request of this family does this quote name, if any", so the three paths cannot drift apart.

Today parseV4 finds the quoted IPv4 packet through icmpOfIpv4. It then accepts the quote only if it is at least kEchoHeaderSize bytes long, its type is kIcmpV4Echo and its code is 0. It reads id and seq big-endian from offsets 4 and 6. parseV6 does the same with kIcmpV6Echo after the quoted IPv6 header. It has no length test of its own, because the earlier check on ip.size() already guarantees kIpv6Header plus kEchoHeaderSize bytes. The error-queue draining in the socket code takes a quoted span from recvmsg with MSG_ERRQUEUE, and it probably needs to match that against outstanding requests in the same way. I would rather not write the byte checks a third time.

I plan to add a small function in the codec and declare it in the header. It takes the family and a span that begins at the quoted ICMP header, and it returns an optional QuotedRequest struct holding id and seq. It checks the length, the family's echo type and code 0 all together. I keep the length check inside even though parseV6 does not strictly need it. The error-queue caller hands over kernel-sized data, which can be short, and the function should be safe to call on any span. Both parsers then just map an empty result to returning nothing. They still take the quoted destination from their own IP header offsets: 16 into the IPv4 header, 24 into the IPv6 header. The parsers should behave exactly as before. The only new check is a redundant length test on the V6 side.

While I am in this file, I'll have echoRequestV4 build its eight bytes through echoHeader instead of a hand-written initializer. That assumes echoHeader produces the same layout: type, zero code, zero checksum, then big-endian id and seq. I need to confirm that before relying on it. On the socket side, fromSockaddr moves out into its own header and takes a pointer. Both call sites have to pass the address of the buffer. The header also needs optional included for the new return type.

Tests should cover the new function directly. It should return nothing for a span shorter than the echo header, for the wrong family's echo type, for a reply type, and for a nonzero code. For a valid quote it should return the right id and seq, with distinct high and low bytes so byte order shows. The existing parseV4 and parseV6 error-report tests should keep passing unchanged, and echoRequestV4 output, including its checksum, should stay byte for byte the same.